The FASTQ chunk reader's tests do not really cover the record ring in small-buffer mode. The multi-consumer and paired tests use tens of thousands of ordinary records, which take time to build but probably never fill the ring. The early-stop test likewise probably never has the parser waiting for ring space when the reader is destroyed. I want tests that fill the small ring, with several consumers, and check that every record arrives exactly once. I also want to show that stopping early cannot hang while the parser is blocked, and to keep the existing cases smaller and quicker.

Today the multi-consumer test runs cases of 70000 and 60000 records made by test::makeFastq, and PairedBatchesStayMatched uses 60000. StoppingEarlyDoesNotHang builds 80000 records, takes one batch of 10 and resets the reader straight away. In BadRecordsStopWithTheirLine the drain loop adds up a `total` that nothing ever reads. One of the case comments says "small ring", but realistic records are long. They probably fill the 2 MiB chunks well before they fill the record ring, so the ring-full path is likely never taken. The early-stop test may also tear the reader down before the parser has had time to block on anything.

The way to reach the ring limit is to make records as short as FASTQ allows: "@\nA\n+\nI\n", which is eight bytes. A 2 MiB chunk then holds 262,144 records, and 800000 of them span roughly three chunks. That fills the small ring about twice over, so the producer has to wait for consumers to free slots. I would rather do this than raise the counts in the existing cases. Realistic records would need a very large input to get the same pressure, and the point is to load the ring while keeping the test fast. With the ring covered by its own test, the realistic cases can shrink. I'll use 25000 for the small-chunk and paired runs. I'll use 50000 for the gzip case whose comment says it must span more than one 8 MiB chunk. That count probably still does, but it needs a check. The comment "small ring" comes off those cases, since they no longer claim to stress it.

The new tiny-records test runs four threads. They alternate the `exact` flag with t % 2 == 0 so that both batch modes compete for the ring. Each thread adds batch.count to an atomic and releases its batch. At the end the test checks that the total equals 800000 and that inputFailed() is false. That pins down that no slot is lost or handed out twice when the ring wraps, even with many small releases crossing chunk boundaries.

For the early-stop test I'll feed the same 800000 tiny records, take one batch and then sleep 100 ms before reset(). The sleep is meant to give the parser time to fill the ring and block waiting for space. Destruction must then wake it and finish, not wait for the input to be consumed. It is a heuristic and not a guarantee, but it makes the blocked state very likely. In BadRecordsStopWithTheirLine I'll drop the unused counter and keep a plain drain loop.

Alongside this, the ring of seq_t should become a bare array that is allocated but not written. With std::vector every slot gets zero-initialized up front, which costs time and touches memory for nothing, since a slot is always filled before it is published. That means seq_t loses its default member initializers, and the .data() calls become .get(). The limit on buffer growth in request_raw_data_space belongs to the same round of hardening. It should not affect these inputs, but I'll keep it in mind when reading any failure.